The command walk is the innermost loop of every tool that scans a VGM stream, and it costs more per command than it should. Each command pays for its own progress bookkeeping on top of the end-of-data check, and the rare paths (data blocks and bytes with no defined length) are written so that the walker's state has to live in memory rather than in registers. I want the walk faster per command, with the same commands yielded, the same cut-off behaviour, the same unknown-byte reports in the same order, and progress still reported as the walk advances.

Today `next()` first checks `pos_ >= size`, works out the command's length, and after advancing calls `progress_.at(pos_)`. `take_run()` calls `progress_.at(pos_)` too. So every command pays for a progress call and a separate end test. The uncommon lengths go through the member `unusual_length(op)`, which is `[[gnu::noinline]]` and calls `report_unknown`. Because it is a non-inlined member, it receives `this`. Once the walker's address leaves the function, the compiler probably has to keep `pos_` and the other fields in memory around that call rather than in registers, and that costs the hot loop too.

For progress, I will keep one extra field, `stop_`, holding the smaller of the data size and `progress_.due()`. The ordinary path then needs a single `[[unlikely]]` compare, `pos_ >= stop_`. Inside that branch I tell the end of data apart from a due report: if `pos_ >= size` I return false; otherwise I call `progress_.at(pos_)` and recompute `stop_`. The constructor seeds `stop_` the same way.

This moves reporting from "after each command" to "at the first command that starts at or past the due point". `take_run()` no longer reports; the next `next()` picks the report up. One point needs checking: when `pos_` has reached the size, `next()` returns false without calling `at`, whereas before the last command's advance reported the end position. I need to look at how `ProgressWalk` and its callers finish, so that a final report is not lost. I also rely on `due()` moving past `pos_` after `at(pos_)`. If it did not, `stop_` would stay at `pos_` and the slow branch would run on every command. It would still be correct, but the saving would be gone, so I should confirm that in `ProgressWalk`.

For the slow lengths, the `this` escape rules out a private member. A static member would work, but a free function in `detail`, next to `run_end`, is cleaner. It takes `data`, `pos`, `policy` and `con` by value, reads the op itself, returns `command_length` for `cmd::kDataBlock`, and otherwise prints (clearing the line first under `ClearThenReport`, and staying silent for `Skip` or a null console) before returning 1. It keeps `[[gnu::noinline]]` so the hot path stays small. The report still comes before the command is yielded, and a length of 1 always fits, so cut-off handling is unchanged. `<algorithm>` is needed for `std::min`. I will add a comment that the slow paths must not take the cursor's address, so nobody turns them back into members.

Tests should pin down what must not move. Walks over streams with unknown bytes under each `UnknownByte` setting should print the same text in the same order. Data blocks should get the same lengths, including one cut off by the end. Progress should still be reported over a long stream that includes runs taken by `take_run`. Walks ending exactly at the end of the data and walks ending on a cut-off command should leave `pos()` and `cut_off()` where they were before.